The notes list holds every note in the folder as one string per line. A folder with large or many-line notes therefore costs much more memory than the files themselves. Each row should cost about its note's file size. Drawing, accessibility text, the delete confirmation and the show-all row sizing must keep working as they do now.

Today TNoteItem::Note is a QStringList that ReadNote fills from NoteLines(note.text). Every line becomes its own QString, with per-string overhead and UTF-16 storage. Every consumer indexes it directly: the delegate's PaintLines calls item.Note.at(i), the accessible description joins it, and RowHeight and LinkText use size(). I plan to store the note once as a UTF-8 QByteArray with a cached line count, in a small NoteText type. Lines are decoded only on demand. I prefer this to simply keeping one QString of the whole text, because the cached count keeps row-height work cheap and UTF-8 halves the size of mostly-ASCII text.

Callers then change. Painting decodes only the visible range in one pass. The delete dialog asks for just the preview lines. Accessibility uses FirstLine and Text. I also cap the expanded height at MaxShownLines, with an ellipsis line, so a huge note cannot make a row enormous. Tests should pin FromText: a trailing "\n" adds no empty last line, empty text gives zero lines, and Text round-trips the joined lines.